In a menu, an edit item whose edit caption is set (for example "&Find") is laid out wrongly. The caption width and the text height that size the item and place the edit box can be measured in a font other than the one the caption is drawn in. The result can be a box that starts in the wrong place, a caption that overlaps the box or leaves a gap, and a filled selection area that does not match the caption. Caption, gap and box should all line up with the text that is actually drawn.

CalcSize and Paint measure through canvas->Handle(). CalcSize passes that DC to GetTextHeight and EditCaptionWidth, and Paint passes it to EditCaptionWidth. The catch is that TCanvas selects its font into its DC only when it draws or measures text itself. Until then the raw handle can carry a different font, probably the DC's default. The numbers that set the item's width and height, and the caption rectangle (captionWidth + 6) filled on selection, then come from the wrong font. Drawing happens later, in the canvas font, so measured layout and painted text disagree.

The fix is to make the canvas select its font before the handle is taken. Measuring an empty string with canvas->TextExtent("") does that with no side effect. I'll put this in a small helper, FontDC, in an anonymous namespace with a comment explaining why it exists. CalcSize should call it once and reuse the DC for both the height and the caption width. Paint should go through it too. I considered selecting the font by hand with SelectObject, but that would duplicate the canvas's own font handling and need restoring afterwards. Letting the canvas do it keeps ownership where it is. Other viewers that measure through Handle() probably have the same problem and still need a look.

A test should show a menu containing an edit item with the caption "&Find" and width 80. It should check that the box starts at captionWidth + 10 and that the height is the larger of textHeight plus a quarter and textHeight + 7. It should also check pixels: the caption's letters, the box frame and fill, and that, while selected, the caption area is filled but the gap after it is not.